The three "first rows after choosing" benchmarks (choosing a year, choosing a week, choosing the busiest client) are three copies of the same timing loop. The only difference is the screen type and the one call that makes the choice. Any fix to how we time CPU, wait for background queries or report counters has to be made three times, and the copies can drift apart without anyone noticing. I want one shared measurement with only the choice varying per benchmark. Benchmark names, iteration counts and reported counters must stay exactly as they are, so results remain comparable with earlier runs.

Today FirstRowsAfterChoosingAYear, FirstRowsAfterChoosingAWeek and FirstRowsAfterChoosingAClient each do the same thing. They open a screen with openScreen, wait for background queries, then loop. In each iteration they record processCpuMs, make a choice on the screen, call showRows on gridOf(screen), and add up the CPU spent. Timing is paused around another waitForBackgroundQueries. After the loop they set the cpu_ms and rows counters and close the screen. The year and week versions both work on fconsultaperiodo and call selecionaPeriodo with different dates. The client version works on fconsultacliente and calls selecionaCliente with run->busiestClient. Everything else is duplicated line for line.

The variation is one call on a typed screen pointer, so I'll make a single template, FirstRowsAfterChoosing<Screen>, that takes the choice as a function pointer, void (*)(Screen*). There is already a precedent in this file: FirstRowsAfterOpening is a template over the screen type and is registered as FirstRowsAfterOpening<fconsultaperiodo>, so this fits the existing style. The three choices become small named free functions: chooseAYear, chooseAWeek and chooseTheBusiestClient. The names say what each benchmark measures at the point of registration.

I considered alternatives. I could make the chooser a second template parameter, or pass lambdas at registration. A non-type template parameter would work but makes the registration lines noisier. Inline lambdas would hide the dates inside registerBenchmarks, away from the benchmark they describe. A plain function pointer needs no std::function, and that fits code whose whole point is measuring CPU. The call through a pointer runs once per iteration, next to a query and a grid repaint, so its cost is negligible.

Registration changes too. benchmark::RegisterBenchmark gets the instantiated template plus the chooser as an extra argument, which the library forwards to the function along with the State. This relies on the variadic form of RegisterBenchmark. I still need to check that the version of Google Benchmark we build against supports extra arguments. If it doesn't, I'd have to wrap each call in a lambda instead. Because the template argument is given explicitly, the choosers convert to the right pointer type without deduction trouble.

For edge cases, the choosers read run->year and run->busiestClient when called, inside the timed loop, exactly as the inline code did. So the measured work and the data it depends on don't change. The dates stay the same: the year runs 1 January to 31 December, and the week runs 1 to 8 December. The per-type calls are also unchanged, selecionaPeriodo on fconsultaperiodo and selecionaCliente on fconsultacliente. The benchmark names PrimeirasLinhas/escolher_ano, escolher_semana and escolher_cliente stay as they are, each with Unit(kMillisecond) and Iterations(5), so earlier results remain comparable.

To check this, I'll build and run the benchmark binary. All three entries should still appear under the same names and report both cpu_ms and rows. The rows counts should match what each benchmark reported before, since the same choice is made on the same screen type. If any benchmark loses a counter or changes its row count, the shared body has drifted from one of the originals.